When a player is saved, the program does not check whether another player already has the same CPF, so duplicates can slip in unnoticed. Before saving a CPF that another player already has, the user should be warned which player holds it. The duplicate should be stored only if the user confirms. A blank CPF or the default placeholder CPF should never trigger the warning.

Right now Jogadores::grava writes whatever the edit dialog collected. Nothing looks for another row in TAB_210 with the same CPF. I want a query helper in Jogadores that takes the CPF and the current key and returns a readable description of the other player, its name and code, or an empty string when there is none. The dialog then asks yes/no and, on a "no", puts focus back on the CPF field. I'm asking instead of refusing outright because duplicates may be legitimate, and the user should decide. The check skips a blank CPF and CpfPadrao, since many players may share those. It excludes PK_TAB_210_NUR equal to the key, so when an existing player is edited its own row does not match.

The helper reuses SQQ_Pes_Aux, the same auxiliary query that participa uses, so I close it afterwards. If open fails, the result is empty and saving goes ahead. ORDER BY 1 makes the lowest code the one reported. The dialog must compare the stored form of the CPF, which is why it runs the check after LED_CPF shows cpfGravado. Tests should pin down four cases: no match for the default or blank CPF, no match against the row itself, and a name-and-code result for a real duplicate.